When the server starts, it loads kept room history from its history file, but it trusts every line that has the right columns. A line filed under a room can hold a whisper, a host's order, another room's line, or extra messages after the end, and late joiners would see it as if the server had sent it. The server also follows a symbolic link in place of its kept files, both when reading and when writing. On load, only genuine room lines of the room they are filed under should come back. Kept files should be neither read nor written through a link.

Right now `HistoryFile::load` reads the file with `platform::readOperatorFile`, and any failure gives only "could not be read". Each line is then split into a time, a room and the relayed text, and anything with those fields goes straight into `history.record`. The live path in `ChatRouter::keepInHistory` is stricter: it parses the message and keeps only a `RoomLine`, `AwayLine` or `RoomNotice`. The loader never applies that rule, so the file can put things into history that the router would never have kept. I'll move that rule into a shared `roomOfKeptLine` beside `RoomHistory`, and both paths will use it. The helper will also reject text that contains a newline or that `protocol::splitMessages` finds holds more than one message, because a second message after `<END>` must not ride along.

In the loader, the room parsed from the relayed text has to match the room column. I compare with `protocol::looksAlike` rather than plain equality, which probably follows how room names are matched elsewhere. A line that fails this check is counted in `skipped`, so the existing log message reports it. For links, I'll switch both kept files to `platform::readServerFile` and put the text of its `QString` problem into the load message. Before `QSaveFile` runs, I'll check `serverFileWriteProblem`, both in `HistoryFile::save` and in `KeptStateFile::save`.

The tests should plant a one-line history file for each case: a proper room line loads, while another room's line, a trailing notice or member list, a whisper and a host's order load nothing and are counted. A second test should make the history file a link to another file. Loading and saving must both report "is a symbolic link", and the target's contents must stay unchanged.